The end-to-end tests that drive the game through X11 only work on a plain X server. They fail under a nested compositor such as weston or mutter running as a window inside an outer X server. The game's windows are found through the nested server's Xwayland, but the person sees and acts on the outer server. Weston publishes no client list, so the game's windows are never found. Mutter's frames include an invisible border, so frame positions come out wrong. The drawn pointer also covers what the tests read. These tests should run reliably on such desktops too.

Today one X connection in XDesktop does everything. Through it the code finds windows, via `_NET_CLIENT_LIST`, and reads their pids, titles and geometry. It grabs the screen from the root window and sends XTest motion, button and key events. That works when the window manager and the pixels live on the same server. With a nested compositor, the game's X clients talk to Xwayland inside the compositor, while the compositor draws its whole desktop into a window on an outer X server. Synthesized input and screenshots have to go to that outer server, because only there does a click reach the compositor and only there are the rendered pixels.

So I want two connections. The existing `display`/`root` pair stays the place where windows are known. A new `screen`/`screenRoot` pair is where the person sees and acts. By default `screen` is the same Display pointer. If `E2E_SCREEN_DISPLAY` is set, I open that server separately and fail with a clear message when it cannot be opened. The destructor must close `screen` only when it differs from `display`, or it would close the same display twice. The XTest check belongs on `screen`, since that is where fake events go. All the grab, move, click, drag, key and chord calls switch to `screen`. The nested desktop sits at the outer window's top left, pixel for pixel, so I need no coordinate translation. That assumption depends on how the compositor is launched, and I should document it rather than compute an offset.

Weston's Xwayland window manager sets no `_NET_CLIENT_LIST`. Rather than special-casing weston, I fall back when that list is empty. I walk the root's children and each child's children, and keep any window carrying `WM_STATE`. Two levels covers both unframed top-levels and clients reparented into one frame. A deeper nesting would be missed, but I know of no X window manager that does that. `windowsOf` then still filters by `_NET_WM_PID` as before.

Mutter's frame windows extend past the visible decoration with an invisible resize border. The current `frameRect` climbs to the root's child and would report a rectangle larger than what is drawn. When `_NET_FRAME_EXTENTS` has exactly four values, I grow `clientRect` by them instead. The order is left, right, top, bottom, so the margins are left, top, right, bottom: indices 0, 2, 1, 3. Without that property the old ancestor walk remains.

A nested compositor paints the cursor into its output. After a click or drag, the pointer would sit over whatever the test reads next. So a private `parkMouse` moves the pointer to the outer screen's bottom-right pixel, but only when the two connections differ. On a plain server the cursor is not in `XGetImage` output, so parking there would only add a step and change hover state for no reason. I call it after `click` and `drag`, not after `moveMouse`, because hover tests need the pointer to stay put. The header also needs the `parkMouse` declaration.

A test should pin down several things. Without `E2E_SCREEN_DISPLAY`, behaviour is unchanged. With it, screenshots come from the outer server and clicks land on the game. Windows are found under a compositor with no client list. The frame rectangle matches the drawn frame when extents are published. After a click in nested mode, the pointer no longer overlaps the game window. Relatedly, the game should prefer xcb over Wayland when both are available, so it actually becomes an X client these tools can see.